The syscall indirection table only routes open, close, unlink, mkdir, rmdir, stat, lstat, statvfs, readlink, symlink, access and nanosleep. Renaming a file still has to call the system directly, so tests cannot fake or intercept it. Rename should go through the same table as the other calls.

Right now kReal is a positional aggregate of function pointers. realOpen wraps open because of the variadic mode argument, and the rest point straight at the global functions, with nanosleep last. Callers that rename files have to reach past this table, which breaks the point of having a replaceable Table for tests. So I give Table a rename slot and fill it with ::rename in kReal. rename is declared in <cstdio>, not in the POSIX headers already included, so I include that too.

Because the initializer is positional, the new entry has to sit exactly where the member is declared in Table. I put it after access and before nanosleep, and the struct in the header must use the same order. Its signature matches ::rename, so no wrapper is needed. Any other Table instances, such as test fakes, probably need the slot added as well, and I still need to check them. A test should show that a fake table's rename is actually called and that the real one renames a file.